The editing and view commands do nothing today. The line-number margin, bookmarks and brace matching are empty stubs, and the View switches, bookmark navigation, time stamp, Insert key, clipboard emptying and Select All have no handlers. Menu items such as Undo, Word Wrap or Next Bookmark should work, and each View switch should keep its check mark in step with its state.

Right now the header declares only UpdateLineNumberMargin, ToggleBookmark and MatchBraces, and all three bodies are empty. Because of that the menu's editing and view items have nothing to call. I will declare one function per View switch (line numbers, word wrap, indent guides, special characters, bookmark margin, fold margin, brace highlight, current line), plus bookmark navigation, brace styling, the current-line highlight, the time stamp, the Insert key, clipboard emptying and SelectAll. The command table can then map each ID straight to one of them. Plain editor calls like undo, cut and zoom can stay inline in that table. The bookmark and fold margins share one width constant, kept in the header next to the other declarations.

Each toggle goes through one helper that flips the flag and sets the menu check mark, so the two cannot drift apart. The fold toggle also records the fold state on the app, because the lexer keeps the property and it has to be replayed after a lexer change. Turning brace highlight off has to clear any bad-brace mark. The line-number margin must come out at width zero when numbers are off, and its cost must not depend on the document's length. Tests should pin down the margin width computed from the line count, and that each check mark matches its flag after a toggle.